When the settings file cannot be saved, the error says only "<path> に書き込めません" and never why. A missing folder, a read-only file or folder, a folder with the file's name, a full disk, and a section, key or value that could not be read back all produce the same text. The user has no way to fix the problem from that. The message should keep naming the file as the user gave it and add a short Japanese reason after a colon. The reasons should be worded the same way as the other file writers', such as the CSV export, so every save failure reads alike.

Today every failed write in ProfileFile produces the same text. The test helper cannotWrite builds it as the path followed by " に書き込めません", and the message constant kCannotWrite has a single %s. The read-only file, missing folder, read-only folder, directory-in-the-way, file-size-limit and unreadable-name tests all compare against that one string. The tests check that the write fails and that the old file is left alone, but they cannot check that the user is told anything useful. The cause is that the errno or the refusal behind the failure is dropped before the message is built.

The messages header now holds a two-argument kCannotWrite, "%s に書き込めません: %s", along with a set of kWriteReason texts: no folder, no permission, disk full, read-only file system, is a folder, name too long, not a folder on the path, bad setting, and a catch-all "システムエラー (%s)". The CSV export already expects the same reasons under its own headline. So I want one mapping from errno to reason that every writer shares. It should live with the safe-file code, which is why the test includes common/SafeFile.h and uses vq::WriteFailureReason. I could have had the settings code format strerror itself, but that text depends on the locale and would not match the wording the other writers use. A second errno switch inside ProfileFile would also drift away from the CSV one over time.

Each test now pins its reason. A read-only file and a read-only folder should both come out as no permission, probably from EACCES when the file is replaced or created. A missing folder should come out as no folder. A directory sitting at the file's path should come out as the same-named-folder reason. I still need to check how ProfileFile detects that case, whether through EISDIR or its own check before opening, and make sure it maps to kWriteReasonIsFolder either way. The unreadable names, meaning a "]" in a section, "=" or a leading ";" in a key, an empty key, or a line break in a value, are not system failures at all. They should get kWriteReasonBadSetting, and still nothing may be left in the folder.

The file-size-limit case in the forked child fails with EFBIG. EFBIG is not in the named list, and I do not want the test to guess whether it lands on disk full or on the generic system-error text. So the child compares against WriteFailureReason(EFBIG). That pins the part that belongs to this file, the errno actually reaching the message, without copying the mapping into the test.

Beyond the test, ProfileFile's throw sites have to pass a reason as the second argument to kCannotWrite. Any other caller of kCannotWrite also needs a look, because a call with one argument would now be formatting with a missing argument. The CSV export's tests move to exceptions carrying a stage and an errno, and ProfileFile should probably draw on the same failure information rather than keep its own.

The updated test helper takes the reason as a second parameter and appends ": " plus the reason, so every expectation states its cause explicitly. The test file brings in vq::WriteFailureReason and a msg alias for the reason constants, plus <cerrno> for EFBIG. The checks that the old contents survive, that the in-memory text is unchanged and that only the original file remains in the folder stay as they are.